The randomized bridge test covers clients leaving while the peer stalls or refuses, but only as a single episode. It never checks a link that fails repeatedly. Extend it so seeds can see the peer stall or refuse three times on one link, and update the header description to match.

The header comment describes a randomized scenario. Up to three clients key, unkey, send CW and leave through the CAT and rigctld processors while the peer and its link misbehave. Every run ends with the link restored, every client gone, and a stop. Today the comment only says some seeds leave while the peer refuses or stalls. That reads as a single episode, and I think the generator probably produces only one such disturbance per link. A bridge that recovers once can still leave state behind after several failures, for example a stale key in the peer or a lost note for the operator. So I want some seeds to have the peer stall or refuse three times on the same link.

The invariants stay the same, and the wording about them in the comment stays the same. A key a client still holds must stand throughout. Once the last client has left and the link works, nothing of the bridge's may stand in the peer, before or after the stop. What waits for the operator must be said, and the operator's own transmission must never be cut. The generator still needs a look so the repeated failures are actually scheduled on one link and not spread across links. The test should show that the invariants hold after the third failure just as they do after the first.